The TSDB database keeps every sample forever and has no setting to cap how long history is kept. Operators want a way, in the [TSDBConnection] section of config.ini, to keep only the last so many days. If they leave it out, everything is still kept. A bad value such as a negative number, a word or a fraction should be refused at startup instead of being misread.

Today read_tsdb_config reads host, port, autocommit and the two timeouts, and TsdbConfig carries nothing about how long to keep data. I'm adding a retention_days key, read with ini.get_int and a fallback of 0, meaning keep everything. A negative count is the dangerous case, because downstream it could read as "drop everything", so I throw std::invalid_argument with a message that names the key and the bad value. I also bound the value by INT_MAX before narrowing. A word or a decimal should fail in get_int as an IniError. That matches how the other keys split wrong-type errors from out-of-range errors, and the header comment needs to say so.

This file's test should pin down that an absent key gives 0 and that 30 reads back as 30. It should check the exact message for -7 and check that "a week" and "7.5" both throw IniError. The writer that acts on the value does its own pruning after a write, at most once per UTC day, and has its own test.